The parallel helper calls the worker once per item. That leaves no room for per-chunk state, such as a cache of folder lookups shared by the items of one chunk. Workers should be handed a contiguous range of items and loop over it themselves, so each chunk can reuse state that is costly to set up.

Today ForEachInParallel splits `count` items into tasks of `perTask` and hands them to RunBatch. Each task then loops from task * perTask up to min(count, (task + 1) * perTask) and calls `work(i)` for each index. A caller that wants per-chunk state, like the folder lookups that FindOutputKeys is about to take, has no hook for it. It could only build that state per item, which wastes it, or share it across threads, which needs locking. Passing the half-open range [begin, end) to the worker instead keeps the chunking where it is and lets the caller own a local object per chunk.

I will rename the helper to ForEachRangeInParallel so stale callers fail to compile. I will also update the header comment, and the planning code will build a TZtFolderLookups inside each range. perTask still clamps to at least 1. A test should pin down that the ranges cover every index exactly once, that none is empty, and that the last one ends at `count`.